Renaming a record to a different letter case of its own name is refused today. Changing "Train" to "TRAIN", or to "tRAIN" with an edited category, brings up the name-clash message and leaves the catalogue unchanged. The reason is that the check finds the record itself under the new name. The record itself should not count, so a case-only rename goes through and its songs follow it. The rename must still be refused when any other record of the artist holds the name, whatever that record's details, because older catalogues can contain two records with one name.

When a record is renamed, UpdateStatements rewrites the row in records and moves the songs to the new name. It finds the old row with a long where clause built inline from the old entry. That clause matches Record_Name and Artist exactly, matches Record_Date, Book_Value and Quantity through matches(), and adds one andText condition for each text detail. The rename guard in the entry actions calls IsUniqueItemDetails and then IsUniqueItem. The artist's records are searched without regard to case, and the record being changed is included in that search. So "TRAIN" collides with "Train" and the rename is refused.

The fix is to count the records of the artist that bear the new name, then take away the rows that are the changing record itself. The second count needs exactly the condition the update already uses to find the old row. I am lifting that condition into a function, RecordCondition(const CatalogEntry&), that returns the clause without the leading "where". UpdateStatements then appends " where  " plus RecordCondition(o), which keeps the SQL it produces the same. The guard can AND the same condition onto the name query from UniqueQuery. I am not writing a second, looser match, because it could disagree with the rows the update actually touches. If it did, the guard would pass while the update moved songs to a record the guard had not counted. Leaving Artist in the condition is deliberate. The old artist check has to subtract the old record, and in the new-artist case the old record does not count toward the other artist anyway.

Edge cases: if either count cannot be read, I treat it as not free. If the first count is zero, the second query is skipped. An old catalogue with both "Train" and "TRAIN" must still refuse "train" and "TRAIN", because the second record is another row and does not match the changing record's details. Tests should cover case-only renames, a case change together with a detail change, and that clash against a duplicate record. They should also check that songs follow the renamed record.